The way an exception becomes message text is written out twice: once in the main form's file, which uses it for the connection-failure and order-query error messages, and once in Application::ShowException. Both copies must stay in agreement: our own errors show their exact message, and other exceptions show their text decoded from the local encoding. Keep a single shared definition so that every error message is worded the same way.

In this file, textoDaFalha lives in the anonymous namespace. It checks whether the exception is a PlatformError and returns Message(). Otherwise it returns QString::fromLocal8Bit(e.what()). Application::ShowException does exactly the same thing inline. Two copies can drift apart: a change to how PlatformError text is taken, or to how foreign messages are decoded, could reach one place and not the other. I'll move the logic next to PlatformError's declaration as an inline ExceptionText(const std::exception&). That header already knows the class, so any caller that can catch a PlatformError can also get its text.

In this file that means deleting textoDaFalha. ConectarBanco and BuscarPedidos then call ExceptionText, and ShowException uses it too. The file must still pull in that header, directly or through others, which I need to check. Behaviour should not change at all. A test should confirm that a PlatformError yields its Message() unchanged, and that a plain std::exception yields its what() text decoded as local 8-bit.